When a time correction is finished and the correction window closes, the creation form's employee lists and Go button are re-enabled right away. The user can then switch employee or start a new run before the corrected totals are written back. Until that write-back completes, the creation form should stay locked. Leaving the creation form should also not drop a pending write-back.

Today TFormTimeChg::FormHide unconditionally re-enables FormTarget->ListBox1, ListBox2 and SpeedButtonGo. FormClose calls Hide() and only then, if Corrected == 1, enables TimerWorkChg so the write-back runs later. Between those two moments the lists and Go are live. The user can change the selected employee, and the totals could land against the wrong person. I'll capture Corrected == 1 into a local in FormClose and set keepCreationFormLocked_ around Hide(), so FormHide skips re-enabling the controls only in that case. The flag is cleared right after, so a plain hide or a close without correction still unlocks as before. After a correction, the creation form has to free the lists and Go itself once its timer-driven write-back has stored the totals. That code still needs a look. The other exit path matters too. If the creation form is hidden while that timer is pending, TFormTarget::FormHide should call a new WritePendingTotals. It runs the write-back immediately and reports any failure, so nothing is lost.

A test should pin down two things. First, closing after a correction leaves ListBox1, ListBox2 and SpeedButtonGo disabled until the write-back finishes. Second, closing without a correction re-enables them at once.